When a client is killed partway through a read, Padlink should not carry on with a read nobody is waiting for. Today the next command is served, but nothing shows that Padlink notices the dead client by itself. The wanted behaviour: Padlink gives the read up on its own, well before it would have finished, and hands the port back. It leaves no result file from that read and no leftovers from the killed client. This matters because the demo keypad's read takes about fifteen seconds, and until then the port stays tied up.

The present test kills the reader and then checks that an identify succeeds, that Padlink ends, and that the controller reads "47". That passes whether Padlink aborts the read itself or only drops it when the next request comes in. It never checks that the read was running when the kill happened. So it does not pin down the behaviour I want. Padlink has to notice on its own that the client connection is gone during a read, stop the transfer, and put the port back in its idle state. How it detects the closed client is something I still need to settle in Padlink itself. I reject the alternative of abandoning the read only when the next command arrives. With that approach the port stays busy with no caller to see it, and the read may still write its output.

In the test, I first require the controller to show "07" before the kill, to prove a read is really running. After the kill I poll the controller every 100 ms, at most 50 times, for "47". That wait is far shorter than the roughly fifteen-second demo read, so passing it shows the read was given up rather than finished. Only after that do I run identify. I also assert that no CfgTSbb.txt appears in bin, because a given-up read must not leave a result behind. The existing check that the station has no leftovers, not even the killed client's log, stays.

I drop the MakeSourceAndTarget setup, since the read does not seem to need it. Without it the demo keypad probably keeps its default model, so identify now reports "58-keys, rev 01.0A". I should confirm that this is what the setup changed.